Properties of the packed unsigned vector types, u8vec3 and u16vec3, are not handled as vectors when properties are saved to or loaded from JSON. Only the 32-bit vector types and quaternions are. Such properties should be written as a "values" array of three unsigned numbers and read back the same way, with the same layout as uvec3. When a loaded number does not fit in the element's byte or short, the property should keep its current value and log a warning, as already happens for values of the wrong kind. Compact colour or index data then survives a save and load like any other vector.

Right now `vector_shape` maps each known vector type to a `Shape`: a scalar kind, a component count and a quaternion flag. The callers assume every component is a 32-bit number. `write_property` and `read_property` step through the raw bytes with `bytes + 4 * index`. `write_scalar` and `read_scalar` always copy 4 bytes. `number_fits` only asks whether a JSON value is a uint, int or number. The table has no entry for u8vec3 or u16vec3, so `vector_shape` returns false for them and they never go down the vector path. Even if I listed them, the fixed stride of 4 would read past the three bytes or three shorts they occupy.

The smallest change is to give `Shape` a byte width per component. I set it to 4 for every existing entry and to 1 and 2 for the two packed types, then use it in place of the literal 4 when computing offsets. I could instead add new `Scalar` kinds such as U8 and U16. That would push extra cases into every switch and into the float and int paths, which never need narrowing. A width field says exactly what differs, which is the storage size of an unsigned component, and leaves the kind logic alone.

The scalar helpers get a `width` parameter that defaults to 4, so any other callers keep today's behaviour without edits. `write_scalar` zero-initialises its u32 and copies only `width` bytes into it. `read_scalar` copies the low `width` bytes of the u32 out. Both depend on little-endian layout, and the comment on `write_scalar` will say so. The width is only used in the Uint case. The Float and Int cases still copy 4 bytes, which is correct because no narrow float or int shape exists.

Range checking belongs in `number_fits`, so a bad value is rejected before any byte is written. That keeps the existing all-or-nothing behaviour of `read_property`: it checks every component first, and on failure it warns that the property "holds a value of the wrong kind" and returns false with the value unchanged. For narrow widths the test is `value.GetUint() < (1u << (8 * width))`. I guard it with `width >= 4` so the shift never reaches 32 bits, which would be undefined. Negative numbers already fail `IsUint`. The quaternion reordering is untouched because quaternions keep width 4.

I also need to confirm that `u8vec3()` and `u16vec3()` exist as type names and that the property system actually stores these types as tightly packed arrays of three u8 or u16 values. If anything pads them, the stride is wrong. That still needs a look where the types are declared.

Tests should round-trip a u8vec3 holding 0, 128 and 255, and a u16vec3 holding 0, 1000 and 65535, checking both the JSON numbers and the raw bytes afterwards. Loading 256 into a u8vec3 or 65536 into a u16vec3 must leave the existing value intact and return false, as must a negative number. A uvec3 holding values above 65535 must still round-trip unchanged, and a quaternion must keep its component order.